When the input holds a zero byte before its end, bracko warns after the report about the unread tail. Today it finds that zero with a second pass over the whole loaded text. Have the scan itself record how far it read, and base the warning on that. This avoids an extra pass over large files and keeps the warning in line with what the scan actually covered.

Right now NoteEarlyEnd calls std::memchr over all loaded.size bytes to locate the first zero. It then takes the offset from that zero, returning early when memchr finds none. Every scanner already stops at that zero, so this second pass repeats work the scan has done. It also leaves the warning free to disagree with what the scan actually covered.

I'll give ParityStats a textLength field, the count of bytes before the terminating zero. Each scanner sets it where it stops. ScanPlain records p - start when it sees the zero; I also change the return inside the quoted-string loop to break, so that path records it too. The block scanner uses the lowest zero bit, and ScanTclText uses t.p - t.text. NoteEarlyEnd then takes stats and returns when textLength >= loaded.size. Otherwise it uses textLength as the offset.

Tests should pin the value. For "[\0[" textLength is 1, and the field list needs the new entry. Both fuzzers should check textLength against strlen of the input.